Getting windowed power spectra from a block of 16-bit samples currently takes two passes: first the samples are loaded into every window, then each loaded window is transformed. The loaded copy only exists to be overwritten by powers. I want a single call that goes from samples to per-window powers. Its results must match the two-step route exactly.

Today a caller runs LoadWindows(samples, length) and then PowerSpectra(fft, bins). That fills each window's Data with the samples and then replaces it with powers from the real-input transform. The first step is pure copying. I can skip it by passing samples + w.Start and w.Size straight to Real.Compute, with the fft's weighting window. The results land in a shared Powers buffer sized WindowSize / 2 + 1. From there I copy min(clamped bins, WindowSize / 2 + 1) values into w.Data and zero the rest. That has to reproduce what PowerSpectra leaves for the same bins, which I still need to confirm against its body. I also resize the fft with SetNumData when its SpectrumSize differs from WindowSize.

The edge cases should keep the two-step behaviour. With null samples or a length other than DataLength, there is nothing to load, so I fall back to PowerSpectra on whatever is already loaded. With an invalid WindowSize, I still load the windows and then return false, which matches the sequence where PowerSpectra refuses and changes nothing. The header needs a declaration and a comment. The test compares the two routes for exact equality, window by window, across several length and size pairs, including lengths that are not multiples of the size.